The dialog-file report says only "dialog: cannot be read" when another workstation is working in the fileblock. On Windows, byte locks are mandatory, so a workstation holding its slot, or the whole area, makes the read fail. The read should wait for such a lock as the engine waits for a fileblock lock. If the lock still holds after that, the report should say a lock stopped it rather than calling the file unreadable.

Today the report tool has its own `ReadWhole`. It opens the dialog file read-only, refuses anything over 64 MiB, reads it with one `ReadAt` and returns a bool. Every failure collapses into false, and the caller prints "cannot be read". A `kOsLockViolation` from another workstation's slot lock is therefore indistinguishable from a real I/O fault, and it is never retried. I want a library function next to `DirtyMarkAtRest` that returns the OS status instead of a bool. It should retry only on `kOsLockViolation`, sleeping `kLockStepMs` through `os.SleepMs` until `kLockLongMs` has passed, the same budget used for fileblock locks. I put it in the library rather than patching the tool so other callers can share it, and so a virtual-clock OS can drive it in tests.

Each attempt re-reads the length, because the file may change between tries. A file over `max_bytes` gives `kOsNotEnoughMemory`. A short read gives `kOsIoError`. On any failure `out` is cleared, and the handle is always closed. DialogReport then maps a lock violation to its own message. A test should cover four cases: release after zero sleeps, release after five sleeps, never releasing (lock violation, empty output, at least `kLockLongMs` slept), and the size limit and missing-file codes.